The soak test seldom reaches the profile screens. When it does get to the new-profile name entry opened from the profiles list, it rarely types a name and confirms it. The name-entry path from profiles and the profile creation behind it therefore get little exercise. The soak should reach profiles more often and complete that name entry now and then.

ProfileErrands currently clicks the "Profiles" button from gsOptions with a chance of 0.002 per frame. Once on gsProfiles it picks from the list and presses "Create" or "Delete". "Create" leads to gsNewProfile with NameEntryFromProfiles set, but nothing there types a name. Random input seldom produces a text event followed by an "OK" click, so the soak rarely finishes creating a second profile. That second profile is the precondition the comment mentions for reaching deletion.

I'll raise the "Profiles" chance to 0.01. In gsNewProfile, only when NameEntryFromProfiles is true, I'll also push a Text event built with Simple, named "Soak " plus Below(100), then click "OK", at chance 0.01. Gating on the flag keeps the errand away from the first-run name entry, which random play should still explore on its own. The names can collide, so duplicate-name handling gets exercised too. It still needs a look whether the text is appended to a partly typed name. A soak run should show profiles being created and then deleted without crashes.